Several source files have drifted from the project's configured code formatting. Some lines run past the column limit, others are wrapped where they would fit on one line, trailing comments are misaligned, lambda bodies and include blocks are laid out inconsistently, and one test has a one-line body spread over several lines. This makes diffs noisy and means a formatter run or formatting check flags these files. Reformat the affected files so they match the formatter's output, with no change to behaviour, menu text, option bits or test meaning.

In the options menu code, `OptionsMenu::BuildItems` creates the save-name and option actions with calls to `NamedAction`, and `ConnectItems` hooks them up with lambdas. The layout is uneven. The `SaveName2` call sits on one over-long line, while the `MenuAutoRem_` and `MenuAutoIncSub_` assignments are broken in places the formatter would not choose. The connect for `MenuAutoIncSub_` overflows. The `MenuExact_` lambda is indented as a separate argument block instead of the attached-brace style the `MenuPicture_` connect already uses. None of this is a logic problem. The file simply does not match the formatter's output.

The same drift shows up elsewhere. Comment columns in the `OptFlag` constants and `AppOptions` fields are out of line. The `menu_` member comment in the `OptionsMenu` header is misaligned. Include order is off in two tests. The `TrimChoices` initializer in `SyncSessionChoices`, the `LeaveMethodBox` constructor and captions, the action loop in `MainMenus`, and an `ASSERT_EQ` in the desktop-entry test are wrapped by hand. I would rather run the project's formatter over these files than hand-tune each line. Hand edits would just drift again, and matching the tool's output exactly is what keeps future diffs clean.

The risk is touching something meaningful while moving whitespace, so I want to be careful in a few places. The string literals must stay byte-for-byte identical, especially the escaped quotes in `" (1)"` and `".trimmed"` and the doubled `&&` that Qt shows as a literal ampersand. The two statements inside the `MenuExact_` lambda must keep their order: `ToggleLeaveMethodBit` first, then `emit exactOutputToggled`. The `saveNameItem_` indices and the `OptFlag::AutoRemoveBit` and `OptFlag::SubfolderBit` arguments must not change. The `TrimChoices` initializer must keep the same five members in the same order, including the empty `{}`.

Include reordering is the one change that could, in principle, alter compilation. After sorting, `private_home.h` comes before `ui/qt_user_port.h`, and `gtest/gtest.h` comes before the Qt headers. That is probably harmless, because each header should be self-contained. Still, I should build both tests to confirm that neither header relied on the other being included first. Collapsing `lineBreaksBecomeOne` to a single line and dropping the blank line before the closing brace of the test class does not change what the test checks.

There is no new behaviour to test. What should hold afterwards is that running the formatter in check or dry-run mode over these files reports nothing. The existing unit tests should still pass unchanged, including the desktop-entry install test and the user-port test. A quick look at the options menu in the running app would confirm that the captions and toggles behave as before.